The per-pixel height computation in the colour-and-height pass of RenderEngine is a plain scalar loop. Every other per-row step here has base and AVX2 variants chosen at runtime, so this pass lags on large images. The height loop should get the same treatment, and the heights it produces must stay exactly as they are now.

Today passColourAndHeight loops over each pixel. It sums the three source bytes plus 128. If the intensity is non-zero, it either replaces that value with the texture brightness (765 minus it for cavities) at intensity 100, or shifts it by intensity times the texture's distance from textureMean over 100, subtracting for cavities. It then adds CrtRandom noise scaled by amplitude/32000, clamps to 0–1023 and stores the result times 4. Because random.next() is interleaved with the arithmetic, this loop cannot be vectorised as it stands. So I first fill a per-row noise buffer from the generator in a scalar loop, seeded and skipped the same way as now, and pass a null pointer when the amplitude is 0. The rest then becomes a pure kernel over spans.

I declare a span struct in the row-kernel header alongside TextureSampleSpan. It carries n, the source and bytes per pixel, the texture row (null when the intensity is 0), intensity, cavity, textureMean, noise and the output. I add a dispatching HeightRow with implementations in row_kernels_base and row_kernels_avx2, following the existing pattern, plus a noise vector in the scratch struct. The AVX2 version has to reproduce C++ truncating division by 100 for negative intensity × d, the intensity == 100 special case, and clamping before the ×4. A test should compare the two kernels for equality across intensities 0, 1–99 and 100, both cavity settings, with and without noise, bpp 3 and 4, and widths not a multiple of the vector width.